The braced initializer lists in the tab control's source are written without inner spaces, which does not match the project's formatting style. Other sources are being reformatted the same way. The goal is consistent formatting, so that later diffs carry only real changes and no whitespace noise.

In this file, tabData returns {key, icon}, and sizeHint and minimumSizeHint return their QSize values as braced lists with no space after the opening brace or before the closing one. That differs from the spaced style used elsewhere. The toolbar source is being brought into line at the same time: its range-for lists get spaces inside their braces, its busy array and its long QPen call get rewrapped, and algorithm moves into the sorted include block. This file only needs the spacing inside the braces fixed, as { key, icon }.

This is purely a whitespace change. The values, the qMax(bar.width(), 200) floor, the + 150 height and the 2 * frameWidth() margin stay exactly as they are. I am not switching these to explicit QSize or QVariantList constructor calls, because that would go beyond formatting. A behavioural test adds nothing here. The check that matters is that the formatter's output stays stable and that the project builds the same as before.